The engine's settings and its read-back state are spread over many separate setters and getters: flush group, force-write, keep-modified, recovery note, journal-pending flag, tag place. Callers would like them grouped into one options object and one status object. That makes the engine's surface easier to learn and extend. The fault-injection test helpers in this file should keep working with that grouped interface.

This file's helpers talk to the engine in two places. Write attaches an optional flush group with SetFlushGroup before opening. Check reopens each file after a simulated crash and reads RecoveryNote to report what recovery did. The engine is moving its settings behind Options() and its observed state behind Status(). Other callers already write forms like Options().flushGroup, Options().forceWrite and Status().recoveryNote. So these two call sites need the same switch, or the file will probably stop compiling once the old accessors go away. The behaviour stays the same: the group is still set only when one is given, still before Open, and the note is still read right after Open.

I won't keep thin wrappers around the old names. Half the callers would then still use the scattered style. Other fault tests in the project probably need the same rename, and the old accessors should be looked for project-wide. There's no new behaviour to pin down. The existing crash-recovery checks, run unchanged, are the test.